Quillmoor's windows are not linked to the installed desktop entry. On Wayland the compositor cannot match them to their launcher, so they may show a generic icon and group apart from it. The windows should carry the installed application ID from start-up on. Separately, the name of the "Generic" game system is spelled out in several places. It should come from one shared definition so the stored generic style sheets cannot drift from it.

At the moment `RunQuillmoor` sets the attribute for shared OpenGL contexts, builds the `QApplication` and gives it the name "Quillmoor". It never sets a desktop file name, so on Wayland the windows probably get no app ID that matches the installed entry and its icon. I want to call `QGuiApplication::setDesktopFileName` first, before the application object exists, so that every window created afterwards carries the ID. The value should come from `QM::ApplicationId` in `core/Installation.h`, not a new literal here, so the ID keeps the same spelling as whatever the installation side uses. It is probably a Latin-1 character constant, hence `QString::fromLatin1`. I also want to call `WireWindows()` from that header after the file types are registered and before `App` and the chooser menu bar are built, so that it is in place before the first window exists. What it wires exactly still needs a look.

`AddGenericStyleSheets` stores its sheets under a file-local `kGenericSystem`. The chooser and entry code now use the shared `GenericGameSystem`, and the migration test checks the game-system names against it. Keeping a private copy here risks the rows landing under a different name, so I drop the local constant and use the shared one. A test should pin down that the generic sheets are found under `GenericGameSystem`. Where it can be checked, it should also confirm that the desktop file name equals the application ID.